Two Qt shell test files each define the same fake port source, one that lists a fixed set of serial ports, in their own anonymous namespaces. The copies can drift apart. Both tests should use a single fake from the shared test helpers, with no change in behaviour.

Right now this test's anonymous namespace holds its own ListedPorts class. It derives from PortSource, keeps a public vector of wide-string port names, and returns that vector from listPorts. Its portPresent does a linear find over the same vector. The QtWindowTest file carries a word-for-word copy. I don't want a third test to add a third copy, so I am moving the class into the shared qttest helper header next to the pseudo-terminal and child-process helpers. That header already gathers things the Qt shell tests share.

The header then has to include shell/port_source.h so PortSource resolves. It probably also needs the algorithm header for std::find, which still needs a look. Here main declares a qttest::ListedPorts and fills ports with the pty path and /dev/ttyS0, the same as before. The header comment gets a mention of the new helper. Nothing new needs testing. Both tests should compile and pass unchanged.